The AC/DC power page cannot serve a league whose chosen class is a power class, and it plays no part in event measurements. Choosing such a league should open a page captioned with the league, with a box listing the league's classes. The chosen class should set each channel's THD limit, mode and hold, and lock whichever of these the class fixes. These settings must not overwrite the user's remembered per-channel choices. When a measurement stops during an event, whether the period ended or the user pressed Stop early, the result should be credited to the selected competitor.

Today TfrmACDCchannel writes THD, mode and hold changes to the ValueStore under keys like PWR%d-thd, PWR%d-mode and PWR%d-hold. The page knows only the plain pmACDC case, opened through OpenPowerPage. TfrmACDC::Stop takes no argument, so it cannot tell a Stop press from the end of the measure period.

For the league page, the channel gets an ApplyClass(thd, mode, hold) call. Mode is 0 for AC, 1 for DC and 2 for the user's choice, starting from AC. The mode box stays enabled only for 2, and the hold box is free only when hold is 0. ApplyClass sets a classFixed_ flag, and the three store writes are skipped while it is set, so the class values never leak into the plain page's remembered settings. I could save and restore the user's values around the class instead, but a single flag checked at the three write sites is simpler and cannot go stale. ApplyClass must call cbbModeChange even when the index does not change, because the hold list follows the channel count. It then maps the class hold value through HoldIndexOfClassValue. A THD text that fails to parse falls back to a limit of 1.

TfrmACDC gets SetLeague(league, classIndex), a class box (panClassList, cbbClassList) and a cbbClassListChange handler. It keeps a non-owning league_ pointer, because the caller owns the league. The page-opening code splits into a shared builder plus OpenPowerLeaguePage, which sets Mode pmCustom and captions the tab with liCaption. For events I add two std::function hooks, eventMember and measureStopped, rather than a dependency on the event window. Stop(bool byHand) feeds recordEventMeasure(premature), and each channel's Shown() snapshot fills the TAcdcShown record. Headers only forward-declare these types.

Tests should check that applying a class does not change the stored PWR keys, and that the enabled states follow mode 2 and hold 0. They should check that a hand stop before the period ends is recorded as premature and that nothing is recorded when eventMember returns nullptr. Event-database merging when two windows add measurements also needs coverage.